The kiosk reopens its search query on every key pressed in the number box, and that is slow. Each reopen is announced to listeners as a close followed by an open, so a grid over the query drops every row and its selection and then rebuilds them. Each open also asks the driver again for the column descriptions, which costs a separate statement for every NUMERIC column. A reopen should reach the grid as a single change, with the current row kept in step. A reopen that fails should still empty the grid.

Right now `NamedQuery::open()` calls `close()` when the query is already open. `close()` clears the rows, resets the state and emits `afterClose`, so a grid over the query hears two events on every reopen: it empties, then refills. After the statement runs, `open()` also reads `q.record()` every time to rebuild `m_fields` and `m_fieldIndex`. The driver answers that by querying the system tables once per NUMERIC column. For a kiosk that reopens on each key, both costs are paid again and again for the same statement text.

I plan to split the silent clearing out of `close()` into a private `forget()`. `close()` will call `forget()` and then emit `afterClose`; a reopen will only call `forget()`, and `afterOpen` will be the one thing listeners hear. There is one edge case. If the reopen fails, the rows are already gone, so listeners must be told. I'll route both failure paths in `open()` through a local lambda. When the query was open before, the lambda emits `afterClose` first and then calls the global `::fail` with the same message. I need that `::` qualifier because the lambda named `fail` would shadow it. For the columns, I'll remember the prepared statement the fields were read from in a new member and skip `q.record()` when the statement is unchanged. The column count then has to come from `m_fields.size()` rather than from the record.

`QueryTableModel` has to change along with this. It should keep its own row count and send row inserts and removes plus `dataChanged` instead of a model reset. It should also guard against selection echoes so that rows the view drops don't move the query. A test should check several things. Across repeated reopens with different row counts there should be no resets and no `afterClose`, and the view's current row should match the query's. An insert should show up as an extra row. A failed reopen should emit exactly one close and leave the grid empty. A new statement should have its columns read afresh.